Whole-file decoding of a book on two threads, through the old document loader and its read hook, is being retired: books are now read a run at a time. The test of two-thread work still builds an 8 MB CP949 book and a UTF-16 book, and drives that loader with the hook to make either half throw. Once the loader and hook are gone, those cases no longer test anything real. The test should cover only what still runs on two threads, wrapping, and still show that an exception from either side reaches the caller.

Today the test runs a table of cases through a Thrower. Two cases decode a file: decodeFile writes the bytes to a temporary directory and installs a document read hook. That hook calls atPiece with true when a piece starts past 0 but before half of the file, which is how it tells the second thread's reads apart. It then calls LoadDocumentText and clears the hook on both the normal and the exception path. The third case wraps a text in an unmeasured font. The CP949 and UTF-16 byte arrays exist only for the two decoding cases.

Elsewhere, reading moves to StoredText::read, which reads the book once for its runs. The callers of LoadDocumentText and decodeDocument in the encoding tests, the benchmark and the fuzzer switch to StoredText::read or decodeDocumentAs. The cut-short cases that depended on SetDocumentReadHook also leave the ReadDocument test. I could port the decoding cases to StoredText::read, but its beforeReading callback runs once, when the file is known to be a book. It is not a per-piece hook, and nothing suggests that reading is split across two threads any more. So there is no "other side" left to make throw, and a ported case would test nothing about threads.

So I drop decodeFile, the two decoding cases and their byte arrays, and the DocumentText include. I narrow the opening comment to wrapping. The Thrower, the wrap helper and the case-table loop stay as they are, so the table now has a single entry. What the test must still establish is that a throw on either thread during wrapping comes back to the caller, with the other thread stopped and joined and the program never ended.